A test fixture that captures log output by swapping the "spdlog" logger's sinks does so while spdlog's periodic flush may be iterating the same sinks on another thread. This races and can crash or trip sanitizers. The sink swap should be race-free.

Right now the fixture calls Logger::instance()->init, then fetches the "spdlog" logger with spdlog::get and clears and refills its sinks vector directly. Logger::init probably starts spdlog's periodic flusher, which walks every registered logger and flushes its sinks on a background thread. Mutating sinks() from the test thread while that runs is a data race on the vector. spdlog::get only holds the registry lock while it looks the logger up, not while the caller then edits it. spdlog::apply_all runs its callback under the registry mutex, and the periodic flush takes that same mutex. So doing the swap inside apply_all, matching on the name "spdlog", serializes it with the flush without adding locking of my own.

I build the Sink and set its "%v" pattern before entering the callback, so only the name checks and the swap run under the lock. If no logger is named "spdlog", nothing changes, which matches the old null check on spdlog::get. A useful test is to run the fixture under ThreadSanitizer with the flusher active and check that captured output still arrives.